The inquiry's helper controllers (code lookup, query, and the Excel export / print preview) each take the whole inquiry window and its complete widget set. So none of them can be built or tested without constructing the full window, its database thread and every control. Even the small settings record for office output lives in the window's header. Anything that only needs that record has to pull in the window and the printer header with it.

I want each controller to depend only on what it actually uses from the window and on the group of widgets it touches. Then the controllers can be exercised in isolation and reused behind a different screen.

Today `CodeLookupController`, `ProgressQueryController` and `ProgressOutputController` hold an `InquiryWindow&` and an `InquiryWidgets&`. From the window they use only a handful of things:
- the widget itself, as a dialog parent, an event-filter target and for `focusWidget()`;
- `InquiryRs` and `Database`;
- `Conditions`, `SharedReport` and `SetShownReport`;
- `SaveFolderInUse` and `OutputSettings`;
- `EnterAsTab`.

Yet they see all of `InquiryWindow`, with its Q_OBJECT machinery, slots and `Data_Query`-style handlers. `OfficeOutputSettings` is declared in that same header next to an `std::optional<ReportPrinterSettings>`. So the output controller drags in the window even to read `previewPagesMax`.

My plan is a small abstract host interface that `InquiryWindow` implements. The interface carries exactly those members, plus a `Screen()` returning the `QWidget*` that stands for the window. I prefer this over two alternatives:
- Templating the controllers on the window type would keep the coupling and spread code into headers.
- Passing a bundle of callbacks would scatter the contract across constructors.

The interface must not be a QObject. `QWidget` stays the first base so `Q_OBJECT` keeps working, and `InquiryWindow` inherits both. `OfficeOutputSettings` moves to its own header unchanged. The window then no longer needs `<optional>` or the report printer header directly, though anything else that relied on those coming through this header needs a look.

`ShownReport`, `SetSaveFolder` and `SetOutputSettings` are used by the window's owner rather than the controllers, so they stay plain members of the window. The comments now on the window's members describe:
- that the previous report is freed away from the window's thread;
- that the shared report may be replaced meanwhile;
- that Enter moves to the next control in tab order, never a section step in the date box.

These probably belong on the interface declarations, so they remain next to the contract.

For the widgets, each controller should take only its slice:
- the condition bar for code lookup and for the two office buttons;
- the condition bar, grid and busy notice for the query.

The output controller then no longer keeps any widget reference at all. Those sub-structs come from the layout builder header. I need to check that the full widget set actually exposes them, so the window can hand each controller its part when it constructs them.

Every place a controller used `&window_` or `window_` as a widget must become `window_.Screen()`:
- the `BackgroundJob` parent;
- `AskSavePath`, `ConfirmSave`, `AskYesNo` and `ShowCodeFinder`;
- `installEventFilter`;
- the `watched ==` comparison that closes the preview when the window closes.

Missing the last one would not compile, as the host is not a QObject. The `focusWidget() == box` check before `EnterAsTab` likewise has to go through `Screen()`.

A test should use a fake host whose screen is a plain `QWidget`, with condition widgets built alone. It should pin down four things:
- Enter in a lookup box calls the host's `EnterAsTab` only when the box still has focus and the lookup did not ask to stay.
- A close event on the screen closes an open preview.
- A report with more pages than `previewPagesMax` asks before previewing.
- Export and print are wired to `BTNEXCEL` and `BTNPRINT`.